When rows or columns are moved and a covered-cell block goes with them, undo does not reliably put the block back the way it was. A block moved down past the last row loses its end, and a block whose rows or columns the move pulls apart no longer covers the same cells. Undoing the move should restore every such block to exactly its earlier extent. Until then, a move followed by undo silently changes the grid's layout.

Right now `CGXGridMoveRowsColsImp::Move` walks `pParam->m_CoveredCellsList` and, for each range whose first row or column changes place (the `bMoves` test against `p`), only turns on `GX_INVALIDATE` and clears `GX_UPDATENOW` and `GX_SMART`. The comment claims these ranges are recorded for undo, but the loop records nothing. A block travels whole with its first row, so undoing the move brings that row back but cannot restore a block that was cut off at the grid end or pulled apart. I want to record, only when `nMode == gxDo` and `RecordingUndo` says undo is on, two steps per moving block. One covers the old range; the other is a one-cell range at the block's old top-left, which takes the covering away. Undo then probably moves the block back, takes it out there, and covers its old extent again. The order these steps replay in still needs checking against how the undo list runs.

Covering belongs to the covered-cells feature and not to the move code, so I will ask `m_pCoveredCellsImp` for the step through a new virtual, `MakeSetCoveredCellsCmd`, on the abstract class. By default it returns null, so a grid without that feature records nothing. The concrete class builds a `CGXSetCoveredCellsCmd`. I will also skip ranges that are not valid, both for recording and for the redraw. Tests should move a covered block down past the last row and undo, move rows so they split a block and undo, and check that the covering matches the earlier extent. They should also check that with undo recording off, nothing is added.